When saving the server list fails, the program shows only "Could not create output file." The user is left to guess which file was meant and what went wrong: a missing directory, a lack of permission, a full disk, or a name that is not a regular file, such as a pipe. The error dialog should also name the chosen file and give the reason for the failure, on a second line under the current message. This applies both when the file cannot be opened and when writing or closing it fails. A save that succeeds must still show no dialog.

Today `saveServers` takes the name from the file selection dialog and calls `createListFile`. That function returns nullptr when the name exists but is not a regular file, when `open` fails, or when `fstat`, the regular-file check, `ftruncate` or `fdopen` fails on the opened descriptor. After `writeServerFile`, the caller checks `ferror` and the result of `fclose`. Every one of these failures ends in the same fixed text, so the real cause is lost.

I can't recover the cause in `saveServers` by reading errno afterwards. The refusal of a pipe or device sets no errno at all, and `createListFile` calls `close(fd)` on its failure paths, which can overwrite the errno the caller would need. So `createListFile` should take a string pointer and record the reason where each failure happens. For a non-regular file that reason is "Not a regular file", in both the early `stat` check and the later `fstat` check. Otherwise it is `strerror(errno)` from the call that just failed. I'll move the flush-and-close check into a small helper that works the same way. It clears errno, checks `fflush` and `ferror`, and falls back to EIO when errno is still zero, because an error flag set by an earlier write can leave nothing useful in errno. If `fclose` fails after a clean flush, its errno is the reason. If the flush already failed, that first error is the one reported.

In `saveServers`, a null name keeps the plain message, since there is no file to name. Otherwise the message becomes the fixed first line, a newline, then the name, ": " and the reason. On a write failure I still call `setStatus(nullptr)` as before. On success the function returns before any dialog is shown.

Tests should pin down the exact text. The existing pipe test now expects the name and "Not a regular file", both with and without a reader on the pipe, and the pipe must still never be opened. A new test saves under a directory that does not exist and expects `strerror(ENOENT)`. The test helper probably joins the dialog's lines without a separator, so the expected strings are built that way. That joining needs a check.